The interop tool can build example tables, fresh tables of every type and older-layout tables, and it can dump a file. It cannot produce a table that has gone through pack and memo compression. So we cannot hand another dBASE/FoxPro reader a compacted file and check that it agrees with us. I want the tool to be able to write such tables into a directory, one in the FoxPro 3.0 layout and one in the older layout. The records should include deleted ones and memos that were moved, so that compaction and memo relocation are really exercised. Then the external check can cover that path too.

Today main accepts three commands. "examples" and "create" write tables into DIR, and "dump" prints one JSON object per record. Every table written with "create" comes straight out of appends: FOXALL, NULLS, NULLSALL, OLDALL, OLDPLAIN. None of them has been through table4pack or table4memoCompress. Those two routines are where record positions, the header count and memo block numbers all get rewritten. A foreign reader would most likely disagree with us on exactly those files, and we have no such file to give it.

I'll add a "packed" command next to "create" instead of adding to "create" itself. That keeps the existing fixtures byte-for-byte the same for whatever already compares them. It also means a pack or compression failure shows up as its own exit with its own message. One helper, parameterised by leaf name and compatibility, builds both tables. It writes PACKED with compatibility 30, as FOXALL uses for FoxPro 3.0, and PACKOLD with 0 for the older layout. The older layout matters because memo references there are stored as blank-padded decimal digits, not 4-byte integers, so both forms of the reference get rewritten.

The data needs to force real work. I append 40 records with an ID, a NAME and a NOTE whose length grows with i. Every third record is appended deleted, so pack has gaps to close. I then walk the table and rewrite every NOTE, 600 + id '#' characters after a prefix, which is longer than before only for ids up to 32. That should push each of those longer memos to the end of the memo file and leave dead space at the front for compression to reclaim. Deleted records get rewritten too, which is fine: pack removes them afterwards.

Edge cases matter. The rewrite loop reads the ID back through column4long on column 1. It then commits with table4flushRecord, so each step must check for failure and report it through fail with a distinct label ("packed append", "packed rewrite", "pack", "memo compression", "packed close"). PACKOLD only runs if PACKED succeeded, matching how "create" chains its calls. The usage line must list "packed", and the header comment should describe what the two tables contain so whoever reads the output knows what to expect.

The test on the other side should dump both files and pin down a few things. Only IDs not divisible by three survive, in order. The record count is 27 (40 minus 13). Each NOTE reads back as "rewritten N" followed by the right number of '#'. A foreign reader should show the same thing. Whether the compressed memo file is actually smaller than before probably deserves a check as well.